When a word list is handed to the running copy while the learner is in an exercise or a list's drill, the exercise is first left for the lesson menu before the file is even read. An unreadable file then costs the learner their place for nothing. The list should open from whatever window the learner is in. That window should be replaced only once the list has been read, should stay when the file cannot be read, and should not bring the menu back.

Once a list has been read, this callback opens the drill. If another drill window is open and it is not the context, it closes that drill with closeWithoutHandler. Beyond that it only handles a MenuWindow context, by calling leaveForWindow. That was enough while the handed-file path always switched to the menu first. Now the file is opened over the working window itself, so the context can be an exercise, the review, or the drill. So I close any open drill unconditionally, including when it is the context. Then, for a context that is not the menu, I close it the way a jump does: I set shell::shared().switchingFlag first, which probably keeps the exercise's close handler from reopening the menu.

The context may already be gone or be the drill I just closed. So I skip it when it is null, equal to drilled, or already isClosing, to avoid a second close. Tests should cover a handed file from the menu, from exercises 1 and 5, and from a drill. They should also cover unreadable files from an exercise and from a drill, checking that the original window (p01d1 or the drill) is still open.